The save dialog always opens on the first file type, and its default suffix never changes. When someone picks another type in the dropdown, such as PDF, and types a name with no extension, the file still gets the first type's extension. Callers need to choose which type the dialog shows first, and a name typed without an extension should take the extension of the type chosen in the dialog.

Today askForFileName sets up the QFileDialog from the request. It sets the accept mode, the file mode, the one default suffix and the offered file name. It never picks a name filter, so the dialog shows the first entry of filter. The suffix stays fixed when the user picks another entry. The export code wants to offer PDF first and later remember the type the user chose, so the request needs a selectedFilter field, documented next to filter. When that field is not empty I call selectNameFilter before selectFile.

For the extension, I connect to filterSelected only in save mode, and only when the caller gave a defaultSuffix, because callers who want no suffix should keep that behaviour. The lambda reads the first "*.ext" from the filter text and makes it the default suffix. A filter such as "(*.htm *.html)" gives its first pattern, and a filter with no such pattern leaves the suffix alone. Tests go through the handler that gets installed, so they can check selectedFilter on each request. Checking the live dialog's suffix probably needs a manual check.